TForm11 keeps a ProductKind member that it sets from the "naimen" column, from the operation picker's result, and on reset. Nothing needs that value any more. Dead state like this misleads readers and has to be kept in sync for no benefit, so it should go.

Right now ProductKind is written in three places. prepareFromRow fills it from the "naimen" field of the query row. Button4Click copies pick->naimen after a successful Form4->pick. Button8Click resets it to 0 alongside WorkerId, OperationId and ProductId. The header declares it as an int defaulting to 0. Nothing in what I'm changing reads it back. I plan to drop the member and all three assignments together rather than leave the field in place and stop some writes, because a half-maintained field is worse than none.

Before removing the declaration I still need to search the whole project for any other use of ProductKind, including any other code that might reach it through TForm11. The OperationPick naimen member and the "naimen" column in the row query can stay for now. They may have other users, and I should check before touching them. Behaviour should not change. Loading a row, picking an operation and clearing the form should still set the IDs, the prices and the time field exactly as they do now. A build plus a pass over those three actions is enough to confirm it.